In the headless test display, a timed wait for input advances the virtual clock by only one millisecond. A scripted event due later inside the wait is never delivered, and time does not pass as the program asked. Timed waits should run the virtual clock correctly so scripted tests stay faithful to a real timed wait.

Today NextInputEvent first tries TakePending. It returns false at once for a zero wait or ended input. For a finite wait it bumps s.now by 1 and tries once more. So a script entry due, say, 50 ms into a 100 ms wait is missed. The clock also drifts far behind what the program expects after waiting, so timeouts and animations measured against the clock behave oddly under test. The forever branch has its own handling, and I leave it alone.

The fix computes end as s.now plus wait_ms. It then walks the script while the front entry's `at` is at or before end. For each entry it sets the clock to that time, using std::max so the clock never goes backwards for entries already overdue, and delivers the entry if TakePending yields one. I loop rather than jump once because an entry such as a Caps Lock change may be consumed without producing an event. I am assuming TakePending pops due entries, so the loop makes progress. That needs a look, or the loop could spin. If nothing arrives, the clock lands exactly on end. Tests should pin down three things: an event due mid-wait arrives with now equal to its time, an empty wait leaves now at start plus wait_ms, and an event due exactly at end is delivered.